The settlement report tests, like several other test sources, do not follow the project's formatting style. Some lines run past the configured line width, and chained calls such as `.match(text).hasMatch()` are packed onto one line where the formatter would break them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks unreliable. The test sources should be brought into line with the formatter's output without changing what any test does, so that formatting them again is a no-op.

The settlement report test fixture prints `RP_ComisionesCobLiq` through `m_impresion.ImprimirReporte` and checks the PDF text with regular expressions and `contains` calls. The tests themselves are fine. The problem is layout. Several statements are longer than the line width the formatter enforces, for example the `EXPECT_TRUE(QRegularExpression(...).match(text).hasMatch())` lines for the Ferretería del Sur rows and the TOTAL GENERAL totals, the `m_db.execute(... + rows)` call, and the `print(...).split(...)` call in the long settlement test. Other statements are manually wrapped in a way the formatter would not produce. One example is `.match(text).hasMatch()` sitting on a single continuation line with the `<< text.toStdString()` streamed onto the same line.

The cause is that the layout of these files differs from what the formatter produces. The formatter probably breaks a chain of member calls onto one call per line once the chain has to wrap. It also puts a trailing `<<` message on its own continuation line and re-packs argument lists to fill each line. Because of that, any edit to this file now produces a formatting diff.

I will let the formatter decide the layout rather than adjust the lines by hand, because whatever I pick by hand would only be undone the next time someone runs it. The other option the code suggests is pulling each regex into a named `const QRegularExpression`, as `firstLine` and `subtotal` already are, so the lines get shorter. That changes the code's shape beyond formatting, so I am leaving it alone. The goal is output identical to what the formatter produces from the current source. The same pass applies to the neighbouring test files: the demo data rules table, the schema tests, and the report printing tests. There, rule initializers get their trailing `true` moved onto its own line, column lists get re-packed, and a range-for initializer list gets broken after the colon.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` must stay exactly as they are, because splitting or joining them at a different point still concatenates to the same text. A reflow must never move a space across a literal boundary. For example, the María Gómez subtotal pattern ends one literal with "80.000,00 " and starts the next with "+0,00", and the formatter keeps that split. The `.arg(i, 8, 10, QLatin1Char('0'))` call must still apply to the whole concatenated literal and not to a piece of it. The `<< text.toStdString()` diagnostics must stay attached to the same `EXPECT_TRUE`. Nothing about page splitting on `'\f'`, the expected page count, or the "Página 1 de 2" checks may change.

Nothing outside the test sources needs to change. Production code is not touched, and the `ImprimirReporte` argument list keeps the same arguments in the same order, only wrapped at a different point. If the formatter configuration file exists, it is the authority, and I should check it before running the tool so that I do not format with a local default that disagrees with it.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the existing suites still build and pass unchanged. That covers the single-salesperson settlement, the whole settlement with its ordering and subtotals, the forty-row settlement across two pages, the demo data rules, and the schema checks. After that, running the formatter again over these files should leave them unchanged.